The fault injector in the unit simulator keeps running totals of drops, corruptions, noise bursts, false starts and lost requests, but nothing says which fault struck which exchange. With verbose frame logging switched on, every request/reply line looks alike, so when a client misbehaves I cannot tell from the log whether that particular reply was dropped, mangled, preceded by noise, or whether the request never arrived. I want the fault applied to each exchange to be readable right after it happens, shown on the verbose log line, and checked by the random-fault rate test.

Today `CUnitFaults` only has counters: `dropped()`, `noisy()`, `falseStarts()`, `lost()` and the rest. `shape()` decides per reply whether to drop, corrupt or prepend a noise burst. `loseFrame()` decides whether a request vanishes, and `noiseBurst()` counts a false start when the burst holds the preamble followed by the start byte. The verbose observer in the server's main only prints the request and reply fields. To tell which fault hit a given exchange, someone would have to diff counters before and after, and the observer has no "before" to compare against.

I'll keep a small bitmask of what the last call did and expose it through a `lastFaults()` accessor, with one bit per fault kind: dropped, corrupted, noise, false start, lost. `shape()` and `loseFrame()` each clear it on entry. Drop and lost set the mask outright, since nothing else happens after them. Corruption and noise OR their bits in. `noiseBurst()` ORs in the false-start bit. A bitmask fits better than a single enum because corruption and noise can land on the same reply. One caveat: `loseFrame()` resets the mask, so what the observer sees depends on where these two are called in the engine and in what order. I still need to check that the frame observer runs after `shape()` for answered frames. For lost requests it presumably runs after `loseFrame()`. The fixed-interval corruption path (`corruptEvery`) sets the corrupted bit too. The deterministic garbage bytes set no bit, which is fine because they are not one of the random fault kinds.

In main, the observer captures a reference to `server.engine().faults()` and appends tags such as "[dropped]" or "[after noise]" to the printf line. The reference lives for as long as the server does, so capturing by reference is fine.

The test should tie each rate-1 case to its bit and each rate-0 case to zero, checked after every write. The false-start bit has to be masked off, because with noise at rate 1 the random burst sometimes contains 5B B1 and that varies with the seed. The lost case expects only `kLost`, and the drop case only `kDropped`. A failing check should print the case name and the write index.